The journal window only lets me read a kept reading, its question, notes and sheet. I cannot put that reading back on the table. I want a "Lay it out again" action in the journal window that puts the selected reading's cards back on the table. The table should then keep treating that reading as the same journal entry, so continuing it later does not create a duplicate reading.

Right now JournalFeatures::OpenJournalWindow just calls ShowJournalWindow with the access object and the picture folder. The window can show a kept reading but has no way to reach the table. The table owns how a card is placed, so JournalFeatures cannot hard-code it. I'll let the table hand in a PlaceCardFunction through SetPlaceCard and keep it as place_. The actual placing lives in the included lay_out_again.h helper, which reports how many cards it laid. When place_ is set, OpenJournalWindow passes a callback to the window. The window only shows the button once that callback is given.

The second concern is the keeper. Without help it would see freshly opened cards and start a new entry. So after a layout that actually placed cards, which means a nonzero count, LayOutAgain calls access_.Adopt with the table's reading. The keeper then continues as that id with the table's cards and is marked as written. It then syncs and raises the main window. If place_ is empty, or nothing gets placed, nothing happens. A test should pin down that after laying out again, CurrentId equals the kept reading's id, and that the next Observe does not create a second entry.